Two log messages from the resource-constrained scheduling loop are misleading. When STOPDATE= ends the loop, the note names the loop's next time (for example 4 March) instead of the stop date the user gave (3 March). When the schedule stops at a delay limit, a vaguer note saying that no activity left could be scheduled from that day on comes before the warning that actually explains the stop. The note should report the user's stop date, and a delay-limit stop should produce only its own explanatory warning.

Today, when the loop ends because of STOPDATE=, message 99 carries the time at which the loop stopped. That is the first time after the stop date. In the existing test, activity x finishes and the note reads 04MAR2027 even though the planner gave 3 March. Another case shows the same thing: with stopdate='02MAR2027'd the note says 03MAR2027. The user never wrote that date, so the note should give the STOPDATE= value itself. The loop's internal stopping time stays as it is: y and z remain unplaced and the run stays started. Only the date passed to the note changes.

For a delay-limit stop, the log currently writes message 330, the "infeasible: no activity left could be scheduled from … on" note, just before warning 336. Warning 336 already names the activity, its delay and the resource that lacked capacity. The earlier note is a second, weaker account of the same event and probably comes from the infeasibility path running before the delay check reports. I want the stop to skip that note and emit only 336. Message 330 still has to appear for a genuine infeasibility that has no delay-limit cause, so I'll suppress it only when the stop is a delay stop.

The tests need to pin both points. The STOPDATE test should expect 03MAR2027, with a comment explaining that the note uses the planner's date. In the delay-limit test, each options case should record the count of message 330 before the run and assert the count is unchanged afterwards, next to the existing checks on 336 and 334. The end-to-end log cases should list the old note lines as lines that must not appear.